In the high-resolution modes 6 and 7, the layouts whose heads stand at different heights on the carriage do not print every row of every plane exactly once. Layouts 8 to 11 are only partly handled. Layout 6 in mode 7 is not handled at all, including its one-head variant. In unfeathered mode 6 at pass counts that do not divide 180 (8 or 16), the ordinary splitters print the rows beyond the band and so double them. I want each plane covered once per raster row in all of these cases, with the splitters and line intake agreeing on which head prints which row.

Today `GroupedSplit` asks `Kest_GroupPlace` for a placement per plane and adds its `RowStart` to the pass's row part, so each row group reads the FIFO at its own offset. It sets `ShareOffset` only when `Share > 1`, from the pass's row less the group's lag. `Kest_HasGroupedRows` takes only the layout, so the split env and the intake check the mode themselves. The one-head mode-7 splitter never checks at all. The source set is picked by `Kest_GroupSourceSet(sub)`, which the intake inverts as `2 - set` whatever the layout.

The root issue is that a head cannot move. The delay rings already hold each plane back by its head's vertical offset, so every row group should read at the same row start: p in mode 7, p / 2 in mode 6. Nozzle j of group g then lands on nF + r + stride·j less that group's delay. A per-group row start on top of the ring delay probably shifts the groups twice. Layout 6 in mode 7 has heads at different heights too, so it belongs to the same scheme. Its splitters, the one-head one included, must route to `GroupedSplit`.

I'll let the row-group header decide both the mode and the layout in `Kest_HasGroupedRows(mode, layout)`. That way the split env, intake and splitters all agree without repeating mode checks. In `GroupedSplit` I'll fetch the plane-to-group table once for the job's colours and take a single row start q. One function will return printed, share, part and offset for each plane, given the group mask, lag, stride, the parts count for the mode and pass count, the sub pass, and the raster row nF + q. The intake's read filter is built from the same header. So the choice of which of several groups prints a row is made by one rule, the raster row's pitch count, in both places, and not re-derived here. The offset is assigned unconditionally. With one sharing group it should come out neutral, which still needs checking in the header's implementation. `Kest_GroupSourceSet` gains the layout, because the group-to-set mapping is no longer the same for every layout. The intake has to iterate groups and map them through it, not invert a fixed formula.

The unfeathered trim moves into `HighXdpiRule`, which now takes the `Terms`. At level 3, `ZeroRows = R - S·P` applies to every mode-6 splitter, not just the grouped one. Where Pass does not divide 180, the next pass on the same phase prints those rows, so leaving them in the plain and CWC splitters doubles them. The one-head mode-6 splitter gets the same trim.

Edge cases: planes no head prints return false and stay unprinted. Stride falls back to a nozzle DPI of 180. The intake only builds read filters when YDPI is a multiple of the nozzle DPI and LinesPerPass is a whole number of pitches, so the splitter must not assume more than that. Feeds stay `HighXdpiFeed(t, true)` and `HighYdpiFeed(t)`. Alongside, `Kest_JobSplitEnv` drops its own mode test. `Kest_JobRowGroupLag` takes its lags from the header by layout. The intake caches each plane's source sets per job. The buffer plan and `Kest_SetPrintResoution` should be checked against the new pass-count rule.

Tests should cover layouts 8 to 11 in modes 6 and 7, and layout 6 in mode 7 including one-head. Across a full cycle of passes, and with realistic lags, every raster row of every printed plane should be printed by exactly one group. Splitter shares and intake reads must agree row for row. For level-3 mode 6 at 8 and 16 passes in the plain, CWC and one-head splitters, no row should be printed twice.